Every movie frame is painted on an opaque blue canvas, so a rendered movie cannot be laid over other video, for example camera footage. When the output supports alpha, the canvas and element backgrounds should come out transparent. The logger window should keep showing the blue canvas.

Right now PaintCanvas fills the whole 720 x 540 area with kCanvasBlue. RenderFrame always allocates a Format_RGB32 image, and RenderMovie sets scene.background to kCanvasBlue, so no frame can carry alpha. I'll give Scene a canvas colour that defaults to kCanvasBlue. PaintCanvas fills with that colour using CompositionMode_Source, because RenderFrame reuses its image and a transparent fill under SourceOver would leave the previous frame showing through. RenderFrame picks ARGB32_Premultiplied when the canvas is not opaque and RGB32 otherwise. A format mismatch already forces a new image, so switching formats is covered.

RenderMovie asks the writer whether it carries alpha, so VideoWriter needs alpha(), and PipelinedWriter forwards it to its inner writer. Element backgrounds take the canvas colour so they are clear too. After the run, the canvas goes back to blue. A write error then has to break out of the loop instead of returning early, so the reset still happens. Tests should check that alpha frames are transparent where only canvas shows, and that the window still paints blue afterwards.